The diagram can already compute circular statistics, since the statistics page has a panel for them, but nothing in the window lets a user draw those statistics on the rose itself. I want two check boxes in the Options bar. "Significance band" should shade the ring that petals reach by chance. "Mean direction" should draw the mean direction together with its 95% confidence arc. Each box should redraw the diagram as soon as it changes and should always agree with the document. The choices should also survive a restart, so a user who relies on them doesn't have to turn them on again every session.

The Options bar already edits the document's style and shows it back. It connects each widget to a Document setter, emits redrawRequested where a change needs an immediate redraw, and re-syncs everything in refresh(). The document itself can probably already show the band and the mean direction, because setShowSignificanceBand, setShowMeanDirection and the matching getters are what I mean to call. The gap is in the bar: it has no widgets for these marks. I'll add two QCheckBoxes in their own section, placed after the colour grid and before the petal radius heading. Each gets an object name and a tooltip, plus accessors so tests can reach it.

Each box connects through clicked, not toggled. If it used toggled, the code that sets the boxes from the document (refresh and the marksChanged handler) would call the setters again and emit a redraw that nobody asked for. With clicked, only a user action writes to the document. I keep the boxes in step through two paths. refresh() covers style changes and restoring defaults. A connection to Document::marksChanged covers the case where something outside the bar changes the marks, such as MainWindow::applySettings calling the setters at startup. The marks are not part of DiagramStyle, so styleChanged alone would probably not fire for them. I still need to check that marksChanged is emitted by both setters.

Beyond the bar, Settings gains significanceBand and meanDirection. MainWindow applies them in applySettings and reads them back in currentSettings. The store loads them under their own keys, defaulting to false, and saves them the way it saves the other later options. A circularReport key goes in alongside them for the report option in the Adds menu.

The test should click each box and check that the picture differs each time. It should check that the panel text gains the explanation of the shaded ring after the existing text, and that currentSettings reports both marks on. Clicking both boxes off should give back exactly the plain picture and the plain panel text. Applying the kept settings should leave both boxes checked.